The expanded suite still skips the extended disk test: its step returns an empty result. The suite should run the real disk measurement, random and sequential, using the disk settings in the suite's configuration. That way it reports real figures and output hashes instead of a placeholder.

Today `expandedSuiteSteps` wires the GPU transfer and the extended disk steps to lambdas that ignore their seed and progress callback and return an empty optional. The suite therefore falls back to placeholder disk figures, with `unbuffered` false and no disk hashes. The disk test now exists as `runDiskExtended(seed, progress, config)`. `ExpandedSuiteConfig` gains a `disk` member of type `DiskExtendedConfig`, so I replace the disk placeholder with a lambda. The lambda captures `config.disk` by value, because the steps object can outlive the config reference. It forwards the seed and progress. The GPU placeholder stays as it is. I also include the disk header.

The suite test has to change too. The disk test refuses a RAM-backed directory, so the test needs a real-disk temp tree. The `diskBackedBase` helper should move into the shared test header so the old disk tests and this one can both use it. The test should check several things. `diskRandom` and `diskSequential` should appear among the output hashes, bringing the count to ten. `unbuffered` should be true, read IOPS and sequential write rates should be positive, and the temp directory should be left empty.